Several node test files each carry their own copy of the same warp-constraint sink that just records frames and constraints; one of them calls it `Collected`. The same four-step sequence of setting an output context, storing knobs and validating for a view is also repeated across them. This duplication should go, so that the shared test scaffolding has one definition and the tests stay focused on behaviour.

In this warp test file, `WarpFixture` prepares the node for "cam1" inline. It sets the output context to frame 1 and that view, stores the knobs and calls `validate()`. Further down, the file defines a local `RecordingSink` that appends each frame and constraint to two vectors. The constraints gather test has an identical struct named `Collected`. Other tests repeat the same validate sequence or wrap it in a local helper such as `validateFor`. None of this is specific to the tests that contain it.

I'll move the sink into a shared header beside the constraint tests and name it `RecordingSink` in the `NodeTests` namespace. Each file then pulls it in with a using-declaration, and the gather test swaps `Collected` for it. Its interface stays exactly the same: public `frames` and `constraints` vectors filled by `addWarpConstraint`. That way, existing assertions on `out.constraints` keep compiling.

For validation, I'll use a `validate(view)` on the shared fixture instead of writing out the four steps. I need to check that this helper validates at frame 1, as the inline code did, and that `RigFixture` exposes it. The tests' expectations shouldn't change, so the existing suite passing is the check.